The options window has the autopublish checkbox, the three option checkboxes and the keyword text field, but nothing else. It has no title. It also never tells users that the app connects to the internet through Internet Explorer and therefore uses Internet Explorer's proxy, cookie and auto-login settings. Please add an "Options" heading at the top and a "Facebook And Proxy Settings" section that explains this.

At present the optionsfrm constructor creates only autopublish, Check1, Check2, Check3 and Text1, and places each with twips() geometry down the left edge at x=120 starting at y=720. The window gives no context. A user who runs into proxy or login problems gets no hint that those settings come from Internet Explorer.

I'll add Label1 as a heading, using the paneltext::heading helper so it looks like the other panels. I'll add Frame1 as a QGroupBox titled "Facebook And Proxy Settings", placed below the existing controls. Inside the group box goes Label2, an explanatory paneltext::label with its geometry given in twips relative to Frame1, and set to size 12, not bold, through paneltext::setFont. Reusing the paneltext helpers rather than hand-building QLabels keeps fonts and wrapping the same as elsewhere. This needs the paneltext, QGroupBox and QLabel includes. It also needs the new members declared in the header in the order they are initialised: after Text1 and before m_app, so the initialiser order stays valid.

Label1 sits between y=120 and 615 twips, just above autopublish at 720. A test should check that both widgets exist, that Label2's parent is Frame1, that the frame's title text is right, and that the frame does not overlap Check3 or Text1. Text1's geometry still needs a look against the frame's top at 3120.